Adding files to the list has three rough edges. Several chosen files are appended in whatever order the file dialog hands them over, so "t10.wav" lands before "t9.wav"; they should go in the natural order a person expects, with numbers ordered by value. When a file cannot be opened, the error box gives only the path and not the reason, so the user cannot tell a damaged file from an unsupported one. Playing a file whose name is not valid text can also fail to open in the desktop's player. The app also needs a way to list the sound files in a folder.

Today `FileAdder::apply` shows `kCannotOpenMessage.arg(path)` when the open result's `hr` is a failure. The result `r` also carries a `detail` string, and the box never uses it. I want a small helper that builds the message and, when there is a cause, puts it on a line of its own with the first letter capitalised. With an empty cause the text stays exactly as before, so callers that have nothing more to say see no change. The window test then checks only that the first box starts with the old message plus a newline, because the cause text comes from the decoder.

For ordering, my first thought is `QCollator` with numeric mode. The "C" locale has no numeric mode, though, and tests and some desktops run with it. So I write `naturalCompare` myself. It splits both strings into runs of digits and runs of other text. Digit runs lose their leading zeros, keeping at least one digit, and then compare by length and after that by character, so the numbers never overflow. Text runs go through a case-insensitive collator. One subtle case is when one text run is a prefix of the other, as in "track" against "track.wav". Comparing the whole runs would let the dot decide. Instead I advance both strings by the shorter length and let the next run decide. If the walk stops because one side has a digit where the other has text, the leftover tails go to the collator.

`sortNaturally` compares by `ItemList::displayNameOf` first, because the user sees names, not folders. It falls back to the full path when two names tie, so identical names from different folders still get a fixed order. I use `std::stable_sort` so that equal entries keep the order they were chosen in. The add path still has to call this before `apply` walks the list. The window test pins the result: adding t10, b.flac, t9 and a.wav after a.wav and c.mp3 gives a.wav, b.flac, t9.wav, t10.wav.

For listing a folder I use `opendir` and `readdir` instead of `QDir`. File names on disk are bytes, and `media::qstringToPath` and `pathToQString` are probably the project's way of carrying bytes that are not valid text through a `QString`. `QDir` might mangle those names. The function skips dot-files and names whose extension, compared in lower case, is not in a fixed set of audio and container types. It `stat`s each remaining entry and keeps regular files. Because `stat` follows links, a link to a file counts and a link to a folder does not. A name whose only dot is at position 0 is rejected, as is a name with no dot. A `unique_ptr` with `closedir` ensures the directory is closed on every return path.

The player problem has a similar cause. `QUrl::fromLocalFile(path)` encodes the `QString`, which loses the original bytes of a name that is not valid text. `fileUrlOf` converts the path back to bytes and percent-encodes everything except '/' and the unreserved characters, then adds the "file://" prefix. The main dialog's play handler should switch to this helper.

Tests should cover these cases. Numbered names sort by value, and leading zeros do not break ties wrongly. "track" sorts before "track.wav" correctly, and case does not matter. Duplicate display names fall back to the path. A folder listing skips hidden files, folders named like sound files, and unknown extensions. The URL helper keeps non-UTF-8 bytes as percent escapes.